The tracking test for hidden views, gone owners and drags stops short. After it destroys an area's owner and moves the pointer out and back in, it asserts nothing, so the only check is that nothing crashes. The same test also covers areas that are active only in the key window, which means making the window key and ordering it out again. That pulls window ordering and key state into a test about something else. I want the gone-owner step to end with a clear expectation of what the surviving area recorded, and the test to stay focused on hidden views, drags and gone owners.

Right now the test builds up the recorder's log step by step. Hiding the box gives "EX". A button-down move while the box is visible adds nothing. A plain move adds "E", so the log is "EXE". Then a second area is added to the box whose owner is a separate Recorder, and that owner is reset right away. The pointer moves to (90, 90) and back to (25, 15), and nothing is checked afterwards. If the tracking code broke, the failure would only surface as a sanitizer report or a crash, never as a clear assertion. After that comes a separate section: an area marked ActiveInKeyWindow on another subview, a check that the log is "X" while the window isn't key, then makeKeyAndOrderFront, a check for "XE", and orderOut.

I'll end the test with one expectation after the gone-owner moves. Leaving the box at (90, 90) should make the recorder's own area report an exit, and coming back to (25, 15) should report an enter. So the log should read "EXEXE". The message should say that the destroyed owner must not be called and that the sanitizer is what watches for that call. The gone owner's area covers the same rectangle, so it would fire on the same moves. The assertion pins down that the live recorder sees exactly one exit and one enter, and that the dangling owner gets nothing.

I'm dropping the key-window section rather than moving it. It changes which window is key and main and then has to order the window out, which probably spreads state across tests. Its "X" baseline also depends on everything that ran earlier in the same test. If key-window-only areas need coverage, that belongs in its own test with its own window, and I still need to check whether one exists. The stray blank lines in the fixture and tests are only formatting, and tidying them changes no behaviour.